Pressing 5 while a command (examine, attack, hammer, throw) waits for its direction should show the map as a plain look. The map should close on the next key, and that key should still go to the waiting command. Today the invariant checker rejects that state as two input modes at once. It should accept it as the one allowed overlap.

Broken_Invariant gathers every active input mode into a list. It counts them and reports a failure when more than one is on, apart from the separate check for two commands armed. Once 5 is allowed to open picMap over an armed command, the map mode and the armed command are both on. A game at rest in that state would be flagged as broken, even though it is intended: the command still waits underneath and the map is only a look. I will add one narrow exception. When armed is above zero and picMap is visible, the entry named "map" is not counted. Every other pairing still fails, and so do two commands armed together. I am choosing this over dropping the map from the modes list, because that would hide a map wrongly left open alongside other modes.

I also need to update the header comment, since it promises at most one mode at all times. The play test should pin down the behaviour. With each of E, A, H and W armed, 5 shows the map. After E, M does not open it. An arrow then closes the map, disarms the command and does not move the hero. Esc closes only the map, leaves the command armed and raises no quit box. Whether the key routing itself works like this still needs a look elsewhere.